When a document repeats references to footnotes until the note copy budget runs out, the remaining references quietly read as empty text. The output then lacks content with no sign that anything went wrong. Past the budget, the conversion should fail with the budget's error instead. References to undefined notes should still read as empty text. The charging should also be fair. Today every copy of a note pays a flat extra charge, even an empty one, so documents that are really cheap to write can hit the limit. Copies made for notes that cite other notes should be charged as well.

Today `cited_note` finds the definition, first among the local notes and then among the document's notes. It counts the citation in `notes_cited` and `cited_note_bytes`. When the note was already cited, it checks `copy_bytes` against `note_copy_bytes`. If the copy does not fit, it returns false and the reference becomes the empty text, which is the same result as a missing note. Otherwise it subtracts the cost, marks the note cited, and takes `note_blocks(*def)`. So spending the budget has no visible effect: the document simply comes out shorter. I want running out of budget to be an error that the conversion fails with, the way other limits already are.

The budget already carries an error slot. I will route the charge through a helper, `charge_note_copy`, which records the error on failure. `cited_note` then checks `budget.error` first, so once the budget is spent every later reference stops at once. The function still returns false to its caller, but the caller now learns from the budget that the conversion as a whole has failed. A missing definition keeps returning false with no error, because an undefined reference reading as empty text is intended behaviour. The first reference to a note stays free, since it costs no more than the definition's own text. `notes_cited` and `cited_note_bytes` are still bumped before the charge.

Nested notes need the same treatment. `note_blocks` used to hand back, on every call after the first, a fresh copy for a note citing other notes and called it "already paid for". The charge in `cited_note` covers only the note's own blocks, though, not the copies of the notes it holds. I will make `note_blocks` take the budget and an out-parameter, charge each copy it builds, and return false with the error set. `cited_note` then just returns its result. Since `resolve_nested_notes` will also put its error in the budget and no longer return one, every failure lands in one place.

Next is the estimate. `estimated_blocks_bytes` adds `kNoteEstimate` (256) on top of `estimated_tree_bytes_outside_notes`. The comment justifies that as making sure empty notes cannot dodge the budget. But writers spend the note overhead (number, links, list entry) on each reference whatever the note holds. That overhead scales with the references, and each reference's own source text already pays for it. A note that cites others holds at least a block, so it is never free either. I will drop the constant and return the bare tree estimate. Otherwise a document with many references to an empty note gets charged for copies that writers never actually make.

The comments on `footnote_reference` and `resolve_deferred_notes` currently describe the empty-text fallback, so they need updating. Deferred references go through the same `cited_note` path, so they should fail the same way, but I will check that the list code looks at the budget's error after resolving. Callers of `resolve_nested_notes` that expected an optional error also need a look.

Tests should pin down several cases:
- Repeating a large note past the budget fails the conversion with the budget error instead of producing empty notes.
- The first reference is never charged.
- An undefined reference still reads as empty text without an error.
- Many references to an empty note no longer run out the budget.
- A note citing other notes, cited repeatedly, is charged for its nested copies and fails once they exceed the budget.